Encrypted files can only be written in the older compatible layout. That layout is weaker and caps how much a file can hold, and the command line gives no way to choose anything better or to see which layout a file uses. I want `import --encrypt` to produce a sealed file by default, with `--compatible` still available for older readers. `passwd` should move a file between plain, compatible and sealed with `--plain`, `--compatible` and `--sealed`, and otherwise keep the layout the file already has. Sealed key settings should be adjustable with `--kdf-ops` and `--kdf-memory`. `info` should show the layout and key settings before it asks for the password.

Today the command line knows two states: plain, and encrypted in the compatible layout. `info` reports the format and whether the file is encrypted. Its size line says "an encrypted file holds at most" a fixed number of bytes, which assumes the compatible layout is the only encrypted one. There is nothing for a third, sealed layout, and nothing about key derivation. The document side now has a notion of layout (plain, compatible, sealed) and seal settings taken from the profile. The CLI has to expose the same choices, and the behaviour needs tests.

The default matters most. Someone who types `import ... --encrypt` and nothing else should get the stronger layout. The weaker one should have to be asked for with `--compatible`. For `passwd`, I keep the file's current layout when no layout option is given. Otherwise a password change could quietly downgrade a sealed file, or upgrade a compatible one that must stay readable by older readers. The same goes for key settings. A sealed file re-enciphered without `--kdf-ops` or `--kdf-memory` should keep the settings it already has, not fall back to defaults.

For `info`, the header is parsed before any password prompt, as the existing comment in `RunInfo` insists. I print a "Layout:" line with "sealed", "compatible (older readers; weaker)" or "plain". When a sealed header parses, I add a "Key derivation: Argon2id, N operations, M KiB memory" line and the cipher name. The size limit note applies only to non-sealed files and now says that a sealed file has no limit. Memory is given on the command line in MiB and shown in KiB, so `--kdf-memory 1` must show up as 1024 KiB. A test catches any unit mistake there.

There are several edge cases. Asking for two layouts at once (`--plain --sealed`, `--sealed --compatible`) is a contradiction and must be a usage error, exit status 2, not a silent choice of one. The test bounds are: memory 0 and 1025 are refused and 1 and 2 are accepted, and ops 11 is refused while 1 and 2 are accepted. These are usage errors before any prompt. A wrong password on a sealed file must still fail with status 1, like the compatible layout.

The test walks one file through a sequence. It imports sealed with small settings so Argon2id stays fast, then checks the `info` lines and that a wrong password fails. It then runs `passwd --compatible`, a plain `passwd` that keeps compatible, `--sealed` with new settings, a plain `passwd` that keeps sealed and its settings, and finally `--plain`. After each step it checks the layout line, the key derivation line where sealed, and that "Cards: 1" survives. Each `passwd` feeds the new password twice on stdin. A separate import with `--compatible` confirms that the opt-out produces a compatible file. The loop over bad argument sets pins the usage errors.

I keep the test settings tiny throughout, as the fuzzer does, so the suite does not pay for the 256 MiB default. The argument parser and the passwd and import commands need the new options. Whether they share one parsing helper still needs a look.